The autoplayer win test runs only levels 0, 8 and 10. It never plays through the first level that brings the speed shot, so nothing shows that the autoplayer can win there or that speed shots are ever fired. It also expects completed cars to equal the total exactly, which may not hold on levels with wider wagons, since the last wagon can bring more slots than remain. The wanted outcome is that the suite covers the speed-shot level, checks that speed shots happen, and accepts the slight overfill on wider-wagon levels while keeping level 0 exact.

The parametrised win test describes each level with a WinCase: level, expected music, launcher spots, and whether bonuses must spawn. After the autoplayer wins, it checks stats and tally and requires carsCompleted to equal totalCars. The instantiated levels are 0, 8 (first with two spots) and 10 (first with the colour bomb). Level 7, the first with the speed shot, is missing. The exact car count probably only holds for level 0. On levels whose wagons carry more than one slot, the last wagon can bring more slots than were left, so carsCompleted can run past totalCars.

I'll add a speedShots flag to WinCase and a Level7 case with musicGame2, one spot, bonuses and speed shots expected. Existing cases get false. When the flag is set, the test expects the speedShots counter to be greater than zero. That counter comes from the test's own observation. The comment says a speed shot sounds the bow twice, so it is probably counted from the audio side, and I need to confirm that the counter exists and is filled in before the assertion. A per-case flag keeps the other levels free of a claim they can't meet.

For the car count, I keep an exact equality check for level 0 as a guard, and for every level I require carsCompleted to be at least totalCars and at most totalCars plus two. The upper bound assumes a wagon brings at most three slots. If a wider wagon exists, that bound needs revisiting. levelProgress still has to reach exactly 1.0 and read 100%, so progress must clamp rather than exceed when cars overfill. The new level 7 case would expose that if it doesn't.